Large sides are to be mapped from their files instead of copied, so that choosing big files costs little memory. The join must still write each side's bytes as they were when chosen, whatever happens to the file afterwards: rewritten, cut, replaced by rename, appended to, or overwritten by the join itself. Where the chosen bytes can no longer be guaranteed, for instance when there is no room to copy them in time, nothing may be written and the old output must stay. The user must get one box naming the file that changed ("Il file "…" è cambiato dopo essere stato scelto, o non si può più leggere: sceglierlo di nuovo"), and the side must be let go. This must also happen while VORN is idle.

The test for changed originals covers only two roads, a side held in memory and a side cloned. It has a single kind of change: the OFF file rewritten with 'X' and the ON file cut to "short". The output goes to a new file, over the OFF file, or over the ON file. Both files are a little over 1 MiB. The join handler calls SaveStreamsToFile inside a plain scope and shows the completion box, with no path for a side whose file has gone bad. Once large sides are mapped under a lease, that coverage is too thin. A mapped side is the file itself, so every way the file can change has to be checked against it.

I widen the data table to four roads: memory, unleased, mapped and clone. Each road meets five changes: unchanged, rewritten, cut, replaced by rename, and appended. Each pair runs with three outputs: a new file, the OFF file written beside, and the OFF file in place. The memory road keeps 1 MiB + 5 so it is still copied. The others use 3 MiB + 5 so they are mapped or cloned where possible. For the unleased road I hold both files open for writing while they are chosen, because a file open elsewhere cannot be leased and must be copied. The test then asserts, through MappedNow, that OFF is mapped exactly on the mapped road. The "replaced" case matters because a mapping keeps the old inode. "Appended" matters because the side's length must not grow. For "in place" I hard-link the OFF file before the join. With a second name, the writer probably rewrites the file itself instead of renaming a new one over it, so the output must also read back correctly through the link. I drop the "over the ON file" output; OFF covers the overwrite roads.

The join handler needs to check for changed sides before asking for the output name and again when the save throws. If a side changed meanwhile, that change is the news; otherwise the error propagates as before. Dropping a side resets it, disables the join button and shows the new string 504 with the edit's text in place of %s. The string table test moves its empty sentinel to 505.

A slow-medium test pins down a change made during the join. A fault file system limits the rate to 12 MiB/s, and each side is 24 MiB, so the join takes seconds. A thread waits 500 ms, then rewrites OFF, and records whether the join had not yet ended. The lease makes that write wait while VORN copies the pages. With room, the join completes with the chosen bytes and the button stays enabled. In a 64 MiB memory cgroup there is no room for a copy. Then the box names OFF, the output still reads "old output", and the backing folder holds only joined.bin, with no stray temporary. The button is disabled, and after processing events there is still exactly one box.

A second test covers the idle case. In the same cgroup, the ON file is cut to 100 bytes. That resize waits for VORN to release the lease, so the box must arrive through the event loop, and I poll for it. The edit keeps the path and the browse button stays enabled. Choosing the file again loads it as it is now, which gives the length-mismatch box.

Stream-level tests belong with the memory stream. They check that a large file costs little private memory. They also check that an unreadable mapped page reads as zeros and marks the stream changed without stopping anything.